The random source, transposition and corpus tables are program-wide state. So two generation runs cannot live side by side, a paused event stream can be disturbed by another run, and tests must reset globals around each case. Each run should own its random state and tables, and a copied source should resume independently from the same point.

Today the midi output test calls seedRandom(1), then createOutputSequence(), which draws the tempo from the global source. It then checks nextRandom() gives 18467 to prove only one value was consumed. The run helpers work the same way: openRun seeds the global source and sets the global transposition and tables. Fixtures call resetProgramState and install a global draw observer. The cause is that everything hangs off hidden globals. I'm moving that into a Generator that carries a RandomSource, the transposition and the installed corpus. I thread it through drawTransposition, installCorpus, runProgressionWalk and startEventStream, and the stream holds its generator so it stays valid. Keeping a global and adding save/restore would be smaller, but it still would not let two runs interleave.

For this test, drawing the tempo becomes its own step, drawTempo(generator). createOutputSequence now takes the tempo rather than drawing it. The test should build a Generator with seededRandom(1) and pass drawTempo's result in. It then checks that the single tempo event sits at time 0 and matches tempoForChoice(41 % 10). It also checks that the generator's own source next yields 18467, so the draw took exactly one value from that generator and no global.